Two places write a whole buffer to a file by looping over partial writes: the safe file replacement and rewrite code, and the record writer's append. Each keeps its own copy of the same rules: retry on an interrupted call, treat a write that takes nothing as a full disk, and report the error. The copies can drift apart. I want one shared behaviour for "write every byte or report why not", used by both. I also want a test showing that a file is still written correctly, byte for byte, when every write takes only part of what it is given.

Today this file has its own writeAll(calls, fd, bytes). It loops with calls.pwrite at offset done, retries when errno is EINTR, returns errno on failure, and returns ENOSPC when a write returns 0. The record writer's append has nearly the same loop, but it uses ::write and closes the file and fails on error. The rules are the same and only the call differs. So I am moving the loop into a shared core/WriteAll.h, as writeAll(bytes, write). The write function receives the data pointer, the size and the offset reached so far, and returns what the underlying call returns. The result is 0 or an error number, which both callers already expect. I need to make sure the shared loop keeps the EINTR retry and the zero-means-ENOSPC rule exactly.

I could have made the shared helper take a FileWriteCalls and an fd. But the record writer does not go through FileWriteCalls, and it appends with ::write, so it ignores the offset. A callable that receives the offset fits both callers. In this file I wrap the shared helper in writeAllThrough(calls, fd, bytes), which forwards to calls.pwrite at the given offset. Giving it a distinct name avoids an overload of writeAll with a different meaning next to the included one. It also means replaceThroughTemporary and rewriteInPlace only need the call renamed, including the best-effort restore of the old contents when a step fails.

The new offset parameter matters most for short writes. If the rest of the buffer is not placed at done, the file ends up scrambled. So FailingWriteCalls gains a ShortWrites step, where every pwrite larger than one byte writes only half. A test should run both the temporary-file replacement and the in-place rewrite under ShortWrites. It should check that they report no error and that the file ends up holding exactly the new bytes.